The PHP-FPM helpers in this file name two internal types in lowerCamel case: `masterStamp` and `snapshot`. That breaks the project's rule that types are PascalCase, which other modules are also being brought in line with. A type named `masterStamp` reads like a variable. `snapshot` is so generic that it hides what it holds: the earlier contents of a pool file, or the fact that there was none. I want both types to follow the convention, with names that say what they are. The reload, config-test and pool-file restore behaviour must not change at all.

Two file-local structs drive this code. `masterStamp` holds the master PID file's pid plus its written and writtenNanos times, and has a defaulted `operator==`. `reload` reads one before the service manager's reload and reads it again and again after it until a deadline, then treats a difference, while the server is running, as proof the master rewrote the file. `snapshot` records whether the pool file was present and what it contained. `readPoolFile` builds one, and `restorePoolFile` later either writes that content back or deletes the file. Neither struct has a problem in how it behaves. Only the names are wrong: lowerCamel type names blur the line between types and the locals built from them, as in `masterStamp before` and `masterStamp now`, and they clash with the PascalCase the rest of the codebase is moving to.

For the stamp, I'll rename it to `MasterStamp`, because the name already says what it is. The pool-file struct gets more than a capital letter. A plain `Snapshot` would still be vague, since "snapshot" also shows up elsewhere in the project, for example in the copy-folder snapshots around host file writes. So I'll call it `PoolFileSnapshot`, which matches the section heading about the previous pool file. The functions `readMasterStamp`, `readPoolFile` and `restorePoolFile` keep their names, because the convention covers types and these already read well.

Every place the types are spelled has to change together. That includes the defaulted `operator==` parameter inside `MasterStamp`, the return type and local in `readMasterStamp`, and the `before` and `now` locals in `reload`. For the pool file it covers the `Result<>` return type of `readPoolFile`, each early return that builds an empty value for the not-found, ENOTDIR and dangling-link cases, the final return carrying `true` and the content, and the parameter of `restorePoolFile`. The aggregate initialisation order stays `present` then `content`, so `PoolFileSnapshot{true, *data}` means exactly what it means today. Both structs are probably internal to this file, but I should still search the project for any other use of the old names, including in tests or in a header, before assuming nothing outside the file breaks.

No new behaviour comes with this, so no new test is needed to define it. What matters is that the build succeeds and that existing tests keep passing. Those tests should cover reload noticing a stamp change, and a failed config test putting the old pool file back, or deleting it when there was none.